The stream table that hands out encoder stream handles still names its members in the m_ prefix style (m_mutex, m_streams, m_next). Other classes, such as the wave-input queue with its mutex_, appear to use a trailing underscore instead. The table should follow the same member naming so the code reads consistently and lock and state names are easy to recognise across files. Nothing about how handles are given out, looked up or released should change. Only the names change.

StreamTable holds a mutex, a map from HBE_STREAM to the owned EncoderStream, and the next handle to try. add refuses with BE_ERR_NO_MORE_HANDLES once the map holds kMaxStreams. Otherwise it skips zero and any handle still in use, hands out next and moves past it. with looks the handle up under the lock and runs the callback on the stream, or returns BE_ERR_INVALID_HANDLE. The release path moves the stream out and erases it under the lock, then lets it be destroyed after the lock is dropped. All of that is sound. The only problem is that m_mutex, m_streams and m_next use a prefix style. Lock documentation elsewhere refers to members like WaveInQueue::mutex_ with a trailing underscore, so this class probably stands out against the convention the rest of the code now follows.

I rename the three members to mutex_, streams_ and next_ and update every use in add, with, the release path and the declarations. I keep the logic, the initialiser of next_ at 1, and the scoping that lets the released stream die outside the lock. Mixing a rename with any behavioural tweak would make it harder to confirm that nothing moved. Renaming only the private members also means no caller outside the class has to change.

A build is the real check here, since a missed use of an old name fails to compile. Existing tests of handle allocation, lookup of a closed handle and the limit of kMaxStreams should pass untouched. I should still look for any other file that reaches these members, though as private fields nothing outside the class should.